Popups opened from the main GTK window ignore the top-level document rules. A page in the main view can open a window that loads a document from a source outside the allowed top-level sources. Popups should hold such loads back the same way the main view does.

Right now build() compiles the rules with install_document_rules. The saved callback adds the compiled filter to the main view's user content manager, unrefs it, and then calls a ready callback that takes no arguments. That callback only starts the load of start_uri_. open_popup makes its own WebKitUserContentManager for the popup, so the popup never gets the filter. I could compile the rules a second time for each popup. That would be slow and asynchronous, and the popup can't wait for it. It is simpler to pass the compiled WebKitUserContentFilter back through ready. It goes into a shared_ptr that unrefs it, and the window keeps it in document_filter_.

The lambda in build() moves the filter into the window before it loads start_uri_. on_create passes it to open_popup, and open_popup adds it only when it is non-null. If compiling failed, ready gets nothing, so a popup opened then simply has no filter. A load the rules block in a popup should end that popup, with no error page. So open_popup also needs a load-failed handler. A test should check that a popup's top-level load from an unlisted source never leaves, and that allowed sources still load.